Integer expressions in scripts are evaluated by decoding their byte code token by token on every run. Each token goes through the opcode table, variable records are looked up more than once, and an assignment reads the current value of its target even though nothing uses it. Scripts that loop over arithmetic on variables and array elements pay this cost on every pass. I want plain integer expressions to evaluate much faster. The value, the recorded target (variable, element, subscripts) and any reported error must stay exactly as they are today.

Right now RunExpression walks the token stream and calls an OpcodeTable handler per token, and each handler works on the general stack slots. OpVariable calls CheckedVariable, and then PushVariableValue calls GetVariable again for the same record before it switches on the type. An INT element goes through GetVarElementInt. Array references collect subscripts and call RowMajor, which reports ERR_SUBSCRIPT_RANGE itself. When an assignment evaluates its target expression, the target's value is copied out in full, and for a text this includes copying the text. None of this is wrong, but all of it is repeated work for expressions that are just int literals, variables, array elements and integer operators.

My plan is to compile each argument expression once, at load time, into a flat list of decoded steps. These are constants, variable numbers, open and close markers for references, negation, and the binary operators. A separate evaluator runs these steps on a plain int64 stack. The compiler tracks stack depth and refuses anything outside this subset, and when it refuses it leaves the output vector as it was. The refused cases are sigils, the reference built-ins 50, 51, 52 and 70, unknown opcodes, malformed lengths, and too many open references or subscripts. Because of these checks, a compiled expression can never underflow or overflow the stack.

I considered making the byte-code handlers faster instead, but the cost is in decoding and dispatch, so that would gain less. I also considered compiling all modes, but float and text arithmetic depend on slot types and text buffers, and duplicating that behaviour is risky. So I use a fallback design instead. Whenever the steps hit something they don't cover, they jump back and rerun the whole expression through EvalExprInt. The cases are a text variable, a user variable that was never created, a missing record, or a subscript out of range. This is only correct if the steps have reported nothing and changed nothing that the byte code does not set again. That is why RowMajor has to be split into a silent index computation plus a wrapper that reports the error. The steps also skip declaration mode and pre-link mode. To tell which handlers are installed, InstallOpcodeHandlers will record whether it installed the normal set.

Assignments get a target-only mode as well. While it is set, a variable or array element that is the last token of the expression, at reference depth zero, records its target and pushes zero instead of its value. A text target still takes a fresh text buffer, so buffer use stays the same. The byte code needs to know that the current token is the last one, so RunExpression will set a flag before each handler. The steps carry the same information in a per-step field.

A few smaller changes come with this. PushVariableValue will take the record the caller already has, and will read ints through ReadIntElement. FitText gets a shortcut through strnlen for text that already fits. The walk would return the same length in that case, so the result does not change.

Other parts need updates too. The header needs the step enum, the ExprStep struct, the entry points and EvalTypedInt for types 1 and 3. The loader has to compile the expressions, and the assignment has to set and clear the target-only flag. For tests, the expression fuzzer should compile every input in integer mode and run it both ways from the same starting targets. It should then compare the value, target variable, element, flag and subscripts, and abort if any of them differ. The clock built-in should be fixed so the two runs see the same time, and cases where text buffers run out should be skipped. I still need to confirm that Div64 and Rem64 with a zero last argument, and the truncation of float literals, match what the integer byte code does. The fuzzer should catch any difference there.